The live visualisation page ("Wizualizacja (F4)") builds all its instruments when the main window is constructed: the meters, bars, thermometer, actuator gauge, fuel switch, trace group and probe-health panel. Most runs of the program never open that page, so this work slows start-up for nothing. The same holds for the wizard's pages.

The page's widgets should be built only when the page is first shown, or when other code first needs one of them. When they are built late, they must still pick up:
- the current language,
- the probe type,
- the trace save dialogs,
- replay mode,
- the correct layout.

From the outside, the page should behave exactly as it does now.

Right now the LivePage constructor calls buildWidgets() straight away. It then connects the fuel switch and the trace group's probeTypeApplied signal to the lambda bar. The window then reaches in through oscilloscope() to hand over the save dialogs. The event filter on the page is only installed by layOutWhenShown(). The accessors oscilloscope(), probeHealth() and stateLine() return raw members that are assumed to exist.

To defer the work, I'll move construction and the signal wiring into an idempotent build(). Two things call it:
- The first showing of the page, through an event filter that the constructor now installs unconditionally.
- Any accessor that hands out a widget. Those accessors are const, so they cast away const to build. I think that's acceptable, because the page's look isn't state a const caller can observe.

Anything pushed onto the page before the build has to be held until the build happens:
- The save dialogs go into an optional and are forwarded once the trace group exists. setTraceSaveDialogs replaces the window's direct oscilloscope() call, so setting the dialogs doesn't force a build.
- The probe type is kept as an optional and replayed. applyProbeType probably needs to store it when the page is unbuilt; that still needs checking.
- The fuel switch's enabled state has to be derived from replayMode_.

The window must put its language's words on controls that didn't exist when the language was chosen. So the page emits a signal once it's built, and the window applies the language to the visualisation tab and redraws texts.

Layout also needs care. layout() currently runs even while the page is hidden. While the page is unbuilt it should only record the window size. The build then lays out if nothing has been laid out yet. I also want to clear the trace picture after building on a visible page, because its first layout passes through sizes that a start-up build never showed. Several other call sites need to handle the unbuilt state:
- showsStaleReadings() must return false without touching a missing label.
- layOutIfDue() should build first.
- Any other methods that touch widgets still need a look.
- Widgets created under an already visible parent need showing explicitly, which is what the shared helper for late-built widgets covers.

The wizard follows the same pattern. It is built when its tab is first shown or when wizard() is asked for. The window keeps the last probe type so that a wizard built later can take it.

Tests should cover the following:
- Constructing the window creates no live widgets.
- Showing the page, or calling oscilloscope(), builds the widgets exactly once.
- A probe type set beforehand reaches the lambda bar.
- The save dialogs reach the trace group.
- Texts appear in the chosen language.
- The fuel switch is disabled in replay mode.
- showsStaleReadings() is false while the page is unbuilt.